The "Speech Engines:" window only knows its own size and can be moved, but it cannot learn where the main window is or how tall the screen is. Without that it cannot be placed beside the main window and kept on screen, so it may appear in an awkward or partly hidden spot.

Today QtEngineList reports its own outer width and height through frameGeometry() and moves itself with move(). The EngineListView interface is gaining two pure virtuals: one for the frame of the main window it sits beside, and one for the height of their screen. Placement logic that probably lives in the core module can use these to position the list. The Qt view has to implement both. The main window is reachable through focusTarget_, the input box it gives the keyboard back to, so I take focusTarget_->window()->frameGeometry() and copy its left, top, width and height into a WindowFrame. Using the frame rather than the client geometry matches how Width and Height are already measured.

There are two edge cases. With no focus target, MainWindow returns an all-zero frame, and ScreenHeight falls back to QGuiApplication::primaryScreen(). If no screen is available, ScreenHeight returns 0, so callers should probably treat 0 as "unknown". Any test fakes of EngineListView must now override both methods. A test of the placement code should check that the list is placed beside the given frame and stays within the screen height.